The allergen entry dialog only adopts the editor's font when it is opened through the static open helper. This happens after construction, so it comes too late to affect the dialog's initial layout. The dialog also isn't centred on its screen and can end up larger than that screen. It should read in the editor's font wherever it is created, open centred, and fit on the screen at the counter.

Today the constructor builds the controls, loads the allergen file, fills the list, focuses it and then calls screenplacement::keepOnScreen. The font is copied from the parent only inside AllergenEingabe::open, after the dialog is fully built. Any other code that constructs the dialog directly gets the default font. Even through open, the layout and size hint were computed with the wrong font before setFont runs. The dialog is also never explicitly centred or capped to the screen size.

I'll move the font copy into the constructor, guarded by a null parent check, and place it before buildControls so that the size hint already reflects the editor's font. Once fill() has run, I'll call screenplacement::place(this, sizeHint()) to centre the dialog and bound it to its screen, and keep keepOnScreen as a final guard. open then simply constructs the dialog and execs it. A test should construct the dialog with a parent whose font is enlarged and check two things: the dialog's font matches the parent's, and its geometry lies within the available area of its screen. It should also construct the dialog with a null parent to confirm nothing breaks.